Several test files have lines that run past the project's column limit. Long EXPECT_TRUE assertions, string literals and argument lists spill over, which makes the tests harder to read and diff. They also keep the formatter from passing cleanly. The tests should be reflowed to fit the line limit as the formatter would lay them out, with no change in what any test checks or how it behaves.

In the ImpossibleValues test that names a swapped Pert before and after the run, two assertions overrun the limit. The first is the loop that checks each part is in warnings.front() with a streamed message. The second is the check that results[1] contains the long QStringLiteral about "RandPert(min, mode, max) needs the mode". I am only breaking these lines where the formatter would. The streamed message moves onto a continuation line. The nested contains call goes inside an EXPECT_TRUE( that opens on its own line. The split string literal keeps its two halves as they are, so the message it expects does not change. The companion test files for Batch, DataValue/DataArray and the command-line explanations get the same treatment.

I am not rewording any literal, because the tests match exact message text. Even moving a break inside a string could change what it asserts, so each literal's text stays identical, and apart from one literal split into two adjacent halves that join to the same text, only whitespace between tokens moves. Nothing new needs testing. The checks are that the suite still builds, passes as before, and that running the formatter again leaves these files unchanged.